When a short, truncated executable is opened, the apply, import and formula commands can be asked to change fields whose records lie past the end of the file. Those records are never written. Such changes should be refused with exit code 2 and nothing written. Each refusal should name the field, worded the same way in the table import and in the change lists.

This header holds the user-facing issue texts: shared sentences such as OutOfRangeDoneText, and the csv_problem reasons, each worded once for both the table import and the change lists. Nothing here yet covers a field whose record lies past the end of a cut file. The field-text verdict is gaining a PastEnd case. The import reader, the change-list judge and the formula command all have to report it. So I want one sentence, PastEndFieldText, that takes the place string FieldPlace gives ("«Существа» № 3 «Name», «Атака»"). I also want a csv_problem::PastEnd that ties that sentence to the offending CsvField so the line and column show. The formula has no CsvField, so it uses the bare text. That is why the sentence stands apart from the CsvIssue.

The implementations belong next to Conflict and OutOfRangeDoneText, and should use translate like the rest. A CLI test should cut a file inside the spell records and check each command. Apply must refuse even with --force. Import and formula must name every past-end field, exit 2, and leave the folder untouched. An import of a record still inside the file should write only that byte.